Reading an accepted expression goes wrong on shapes the engine takes in stride. Deep nesting, or long runs of stacked repetitions such as many `\Q\E*`, can exhaust the stack. Long runs of literals, POSIX-looking bracket members and leading pieces take quadratic time. An expression whose reading is abandoned can lose its `\C`. Bounded tries also misjudge case-folded characters such as U+212A KELVIN SIGN and U+017F LONG S. Any expression should be read in linear time and bounded stack, or left unsure, with `\C` always detected and folding judged by the engine.

Today the `Parser` recurses once per group, and every question asked of the tree (`LineFeedQuestion`, `BoundedTriesQuestion`, `Unparsed`, `PrefixesOf`) recurses once per level. Depth is unbounded. It comes not only from parentheses: `Repeats` wraps the piece before it in a new `kRepeat` node, so `ab` followed by many `\Q\E*` builds a chain as deep as its length. The engine accepts all of these, and a long enough one overflows our stack. I want a single limit on depth, `kDeepest` at 200, beyond which the reading gives up and falls back to the plain search. No hand-written expression comes close to that.

To enforce the limit I track a `height` on each `Node` and route every child insertion through one helper, `Adopt`. The helper updates the parent's height and calls `Unknown()` once it exceeds the limit. Adopting a repeated piece in place would miss the new level, so in `Concat` I pop the last piece, repeat it, and adopt it again. In `Repeats` I return as soon as `ok_` is false, so a stack of quantifiers stops growing. Height alone does not guard the parse itself, because `Group` recurses before anything is adopted. So I also count open groups with `groups_open_` and refuse at the same limit. I prefer this to rewriting everything iteratively: the questions stay simple recursive code, and depth is bounded in one place.

A second problem is time. `BracketClass` searches for ":]" from every "[:", which makes `[[:a[:a...` quadratic. I cache the last search and reuse its answer while it is still ahead of the current position. `PrefixesOf` on a concat rebuilds every string by copying at each step, so a run of literals costs its length squared. When the next piece contributes exactly one string, I append it in place. `ReadExpression` finds the bounded head by copying a growing `head` node and re-asking `Bounded` each time, which is also quadratic. A single pass in `BoundedLead`, summing `Finite` until the sum exceeds the bound, gives the same run. I turn `PrefixesOf` and `Unparsed` for concats into span-based helpers so the head need not be copied into a node. Classes are compiled by the engine to answer questions, and the engine itself costs more than linear time on some long classes. Above `kLongestClassAsked` I keep the default answer instead of asking. For line feeds that default means "may hold one", and for the first-byte check it means "not known to miss".

Once the parser can stop early, taking `any_byte` from it is wrong, because a `\C` past the cut-off would be missed. I will make `HoldsAnyByteEscape` a direct scan. Outside quoted text, each backslash begins an escape whose second byte decides the matter. `\Q` skips ahead to the next `\E`, or to the end when there is none. `ReadExpression` sets `any_byte` from this scan before parsing.

Separately, `TakesNoFirstByte` compares folded literals with ASCII `tolower`. It therefore thinks `(?i:\x{212A})` cannot match `k`, so `kk(?i:\x{212A})*\s` is wrongly judged to have bounded tries. Folded literals should go to the engine, as classes already do, through a shared cached helper. I will also tie `kMostFinite` to the exported `kMostBoundedCharacters` so the model checker can test matches against the same bound.

Tests should cover 100,000-level nesting of each group form and long quantifier stacks, and check that these come out not understood while `\C` is still found. Nesting of 150 should still be read, with the right first literals. Long flat runs and the POSIX shape should be read correctly. The folding cases should be checked against both U+212A and U+017F. A benchmark should show reading time scaling linearly.